The test FTP server always serves a temporary folder of its own, and that folder is deleted when the server stops or restarts. A test therefore cannot restart the server, for example with other arguments, and keep the files it already received. Tests of later runs need this, such as checking what a second run sends or leaves alone.

Today `start()` stops any running server, which removes its folder, and then serves a fresh "root" inside a new `QTemporaryDir`. `rootPath()` returns that path. Anything the server received is gone once it restarts. I could make `stop()` keep the folder, but that would change what every existing test relies on. So I'm adding `startOnRoot(root, extraArgs)`. The caller owns that folder and it outlives the server, so a second server can take over what the first one received. Both entry points will share a private `startServing`. `m_root` records the caller's folder; empty means the usual "root" inside `m_dir`. `rootPath()` returns `m_root` when it is set.

`start()` has to clear `m_root`, or a plain start after a `startOnRoot` would keep serving the caller's folder. The root is created if it is missing, so `startServing` has to do that creation for `m_root` as well. I still need to check whether logs and other state stay in `m_dir`. A test should pin down three things. Files written through one server are still there under a second server started on the same root. `rootPath()` reports the given root. A later `start()` goes back to a private temporary root.